Several statements in the input-data dialog's page-building code are wrapped by hand in a way the project's automatic formatter would not produce. Among them are the identifier row with its kind combo, identifier edit and previous-month box, the 13.1/13.2 row, and the loop over the 16.x fields. Running the formatter rewraps them, which adds noise to unrelated changes and fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour, so later edits to this dialog produce clean, focused diffs.

In BuildPages, a few calls were wrapped by hand at points the formatter would not choose. The kIdentKind row breaks its initializer list after the third element. The kC13_1 row puts one widget on each line. The range-for over kC161 through kC16A breaks after kC164, though kC165 still fits on the first line. The sibling files have the same drift in their constant tables and in the CRecapDlg notes call. So this is probably one formatting pass across the dialog sources and not a local problem. I want the text to be exactly what the formatter emits, so a later run leaves it untouched.

I take the formatter's choices as they come and do not tune the style config. For the identifier row, that means breaking right after addWidget( and keeping Row and its braced list on the continuation. For the 13.1 row, the labels and edits pair up two per line under the opening brace. For the loop, the first line is filled up to kC165. I make no change to order, arguments, field widths or the widgets created. The personal_ button, the group_ label and the parent pointers all stay as they are. The one edge case is a stray token edit while rewrapping. I guard against that by checking that the token sequence of each statement stays the same and only the whitespace moves.

No new test is needed, because behaviour does not change. The existing build and any dialog tests should pass unchanged. What should be pinned down is formatting stability: running the formatter over this file again produces no changes. If the project has a format-check step in CI, it is the right place for that. I would also confirm the file compiles, since a misplaced brace in an initializer list would show up there.